The non-fiscal receipt form and the general thermal report form each build their own read-only receipt preview. Both copy the same font fallback and sizing code, and the copies can drift apart. Both previews should look the same, with one place to adjust them and room for each form's column count and height.

Today TfrmCupomNaoFiscal and TfrmRelatorioTermicoGeral each create a QPlainTextEdit named "Cupom" and set it read-only with NoWrap. Each tries "Lucida Console" at 8 points and falls back to the system fixed font when that family is missing. Each forces a Monospace style hint and 8 points, and sets a minimum width of a run of 'M' characters plus 24 pixels. The only differences are the values: 44 columns and 420 high in one form, 46 and 480 in the other. The report form also keeps its scrollbar always on.

I'll add a factory next to makeButton and makeGrid in the widgets helper. It takes a parent, an object name, a column count and a minimum height, so each form keeps its own values. The scrollbar policy stays a per-form setting after the call. I considered a widget subclass, but nothing needs new behaviour, so a factory is enough.

The font fallback has to keep working when Lucida Console is absent, and the width formula has to stay exactly as it is. The forms drop their QFontDatabase include. A test should check that the view is read-only, does not wrap, uses 8 points, and meets the minimum size.